Tests and benchmarks get a device key for a tag by calling a get-or-create helper on the app's key chain, so the app has to keep that blocking helper only to serve them. Test code should get or make its own per-tag device key the way an enrolment does.

Today `deviceKeyPem` takes the user's tag, `primaryAttr` joined to `pin` with "||", and passes it to `KeyChain::getOrCreateKeyPair`. It returns an empty string when no pair comes back, and otherwise the public key's PEM from `KeyChain::publicKeyString`. Many other tests and benchmarks call the same helper. Making a key stalls the caller's event loop for a noticeable fraction of a second, and the app probably no longer wants a general get-or-create on its key chain, which is likely why `MemoryKeyStore` is also moving under test support. I will add a test-side helper, declared in a support header, that returns the key filed under a tag. When the store surely holds none under that tag, it makes and files a fresh pair the same way an enrolment does. I could wrap the old call instead, but that would leave the helper in the app only for tests.

In this fixture, I swap the call and include the new header. The PEM conversion stays on `KeyChain`. When the store cannot say for sure that it holds no key, the helper yields none, and `deviceKeyPem` then returns an empty string as before. Every other caller needs the same swap. A test should check that a second call for the same tag returns the same key, and that the identity of the made key matches what the store names for that tag.